When the writer cannot open the COM port the user typed, it only beeps, and on a terminal that does not ring the user learns nothing. After the beep it should print one line that says why the port did not open, such as being in use by another program or there being no such port. That line should also say what COMn was looked up as, so the user can fix the problem without guessing.

Today the writer takes the answer to "COM Port number?(1-99)", rounds and checks it, tries the port, and on failure writes a bell and exits with status 0. The serial layer is gaining a failure code from open_serial and an open_failure_text that turns it into a sentence. That sentence names the port and its lookup: a folder entry with its link target, or the list of folder and /dev candidates. So the writer only needs to print that text on its own line after the bell, rather than compose its own messages. Keeping the wording in one place means the serial tests and this on-board test agree on it.

The test should run against the virtual board and cover two cases. Port 3 is already held by another Writer that has connected. That expected line is built from the actual pty target read from the COM3 symlink, ending with "is in use by another program." and a blank line. Port 5 has no entry, so the line starts "COM5 (looked for COM5 in this folder, ". I match the echoed answer, newline, bell and message as one substring. That pins down the order: beep first, explanation second. Exit status stays 0. The holder must then quit with "q" so it exits cleanly too.